The memory check before a run asks for far more than a method really allocates, because it uses the storage estimate meant for the report. A run that fits is refused: BFGS at n = 10000 should pass within about 1.1 GB. Each method should be checked against the matrices and work arrays it actually holds, and the check should stay close to that real size.

Today the check before preparing a run adds up a fixed 30n for the run vectors, MethodStorageBytes for the method and 40n more. For TRIDIA with non-default parameters it also adds 30n² for the test-point matrix. Loading a quadratic from files asks for 20n² + 20n. MethodStorageBytes is the report's estimate of storage, not what MethodSelect allocates. Matrices are now stored at kStoredRealBytes per element, so these n² terms overstate the need by a wide margin. I keep MethodStorageBytes as it is for the report. Next to it I add a function that counts the real allocation for each method. Every iteration gets ten vectors of (n+1) Reals as its ceiling. BFGS positions 7 and 8 get one MyArray2. The L-BFGS variants get their 2·(memory+1) stored vectors. Newton methods other than position 14 get one matrix, plus a second work copy when the quadratic comes from files, because the elimination would otherwise overwrite it.

The callers then need to change. Preparation should take the larger of the method's need and the TRIDIA test-point matrix, since that matrix is released before the method's arrays are allocated. The file loader should ask for MyArray2::Bytes plus its two vectors. A test should check, for BFGS, L-BFGS with 15 pairs and the Newton methods, and for the trust region also with the matrix from files, that the bytes lie between the expected number of matrices and that amount plus a margin for vectors. It should also check that BFGS at n = 10000 stays under 1.1 GB.